The archiver handles only the add, extract, list and test commands. Users want to update an existing archive in place and to verify an archive against its sources without unpacking it by hand. Extract and test should also be able to stop at a given version number or date.

Today command_of chooses the command from the first character of the first argument alone. It knows 'a', 'x', 'l' and 't', with case mattering. parse_switches has two grammars. Under 'a', m<0..7> ends the argument, t<d> and p<d> end it, and r, s, v, n may be followed by further letters. Under 'x' and 't', only the letter right after '-' counts and its digit is the next character. I am adding 'u' (update) and 'v' (verify). The cheapest consistent route is to let 'u' reuse the add grammar, because an update writes into the archive the same way an add does. The one extra is a 'c' letter that can chain like r, s, v, n.

For the until limit I am taking a long-form --until=N or --until=DATE in the x/t grammar. Packing it into the single-letter scheme would be ambiguous, since only one digit follows the letter. Tests should confirm a few things. 'u' and 'v' are dispatched and case still matters, so 'U' is not update. Under u, c chains with other letters while m<0..7> still ends the argument. --until accepts both a number and a date, and anything malformed should probably give unknown_option. I still need to check whether 'v' uses the x/t grammar and whether --until belongs to it.